The sync tests check alerts by asserting the list is non-empty and indexing its first entry, so an unrelated alert raised earlier would break them. Boot fields are also filled in one assignment at a time. I want these checks and setups shorter and consistent with the other io tests.

In UnsyncableMirrorIsDropped, the alert check asserts that alerts_captured() is non-empty and then requires the first record's number to be 1006. That ties the test to alert order. What it actually means is "1006 was raised". Another test header already has an alerted(number, arg) search over alerts_captured(). I'll move it into the shared store support, so this file and the open and vote tests can all call it. Then the check becomes EXPECT_TRUE(alerted(1006)). That only works if the shared declaration gives arg a default, probably an empty string, which find matches anywhere. I still need to confirm that in the header. The check is deliberately a bit looser: 1006 no longer has to be first.

The boot(lsn) helper builds BootFields by assigning commit_lsn, lsn, my_votes and total_votes one by one. A designated initializer says the same thing in one return. The catch is that designators must follow the struct's declaration order. Going by the other boot helper, zkvid comes before commit_lsn, and my order of commit_lsn, lsn, my_votes, total_votes fits that. Any fields I leave out keep their defaults, just as the old default-constructed object did. The existing assertions on slot state and disk votes stay as they are.